The frequency-input tests still pin down the standalone positive-decimal check, `isPositiveDecimal`, which is being retired. Its dedicated test should go, so the suite covers only behaviour the project keeps. Separately, the spelling table should write the ĳ and Ĳ ligatures as plain "ij" and "IJ".

The FrequencyInput group opens with a test that feeds `isPositiveDecimal` accepted strings such as "727.5", "880", "0.5", "007" and "20000.25". It also feeds rejected ones: the empty string, "0", signed values, a comma decimal, an exponent, surrounding spaces, a bare leading or trailing dot, and an Arabic-Indic digit. With the helper going away, that test either stops compiling or checks dead code. Keeping the function alive only for its test would be worse. I am dropping the whole test rather than trimming cases, because every assertion targets that one function. The duration test, WholePositiveDurationsInSecondsOrMinutes, stays as it is.

Before I finish, I still need to search for other callers of `isPositiveDecimal`. Wherever frequency text is validated now, I want the rules this test encoded to stay covered by some test. Those rules are rejecting commas, exponents, whitespace and non-ASCII digits. Alongside this, the spelling table gains ĳ→"ij" and Ĳ→"IJ", placed after Ħ.